When no separate level folder can be made, the game lists the sample levels straight from its data folder. Saving or deleting a level there would then change the installed data. Such writes and deletions should be refused, with a stated reason.

Today `Files::write` and `Files::remove` act on any path they are given. Once `prepareLevelFolder` falls back to listing the samples of the data folder, a save or a delete from the editor can reach that folder. Guarding each caller would scatter the rule, so I put it in `Files` itself, since every change to a level passes through it. `keepUnchanged` records one folder, made absolute and cleaned, and a reason. The private `kept` check runs first in `write` and `remove`; when it matches, it puts the reason in `whyNot` and returns false. Reading is not touched.

The match compares the cleaned absolute parent folder of the path. So only files directly in the kept folder are refused, and a subfolder is not. The comparison works on path text and does not follow links. An empty `keptFolder_` means nothing is kept, and a second call replaces the first. `prepareLevelFolder` still needs to call this with a French reason when it falls back. Tests should check three things. A write and a removal in the kept folder fail with exactly that reason. The existing file is left unchanged. A file in another folder is still written.